While a publish is in progress, starting a new project from a template can still replace the project being published underneath it. Commands that swap out the current project must wait until the publish ends, so the upload is never fed from a project that has been replaced.

Today TemplateCommands::ProNewminmnyHina looks up ProjectCommands and calls saveIfWanted(). If the user keeps or saves their work, it goes on to replace the project with one built from a template. Nothing checks whether a publish is running. The publish staging work probably still reads from m_form's project, so swapping the project in the middle of a publish would break it. ProjectCommands gets the same guard at its entry points for new, open and backup resume. The template command is the one remaining path that replaces the project, so it needs the guard too.

I put the check RefuseWhilePublishing(m_form) first in the condition, ahead of saveIfWanted(). That way the user is not asked to save work for a command that is going to be refused anyway. A refusal returns false, the same as a cancelled save, so callers need no change. A test should start a publish, trigger the template command, and check that the project is unchanged and no save prompt appears.